The kick-count and contraction-timer windows get their skin from the shared app data (`m_app.skinEngine`). That ties them to a global and makes tests and benchmarks set up app data just to draw them. They should instead draw with a skin handed in by whoever creates them, so each owner controls which skin its tool windows use.

Right now CTrackDlgBase keeps only the TrackBook and CTavroAppData references. BindForm calls AttachForm with `m_app.skinEngine`, so every track window quietly reaches into app data for its skin. I want the skin to be an explicit dependency. I'll pass a SkinEngine pointer as the first constructor argument, store it in a new `m_skin` member, and have BindForm attach the form through it. A forward declaration of SkinEngine is enough in the header. Going through a CTavroAppData accessor would keep the hidden coupling, so I'm not doing that.

CTavroKickDlg and CTavroContractionDlg forward the pointer, and the parent window gets the skin from ParentWindowParts for the two tools it builds. The track test and the benchmark open a skin themselves and pass it in. They also construct CTavroFloatDlg, which now takes a skin and a tip database. A null skin should make AttachForm fail and BindForm return false, though I still need to confirm that. The tests should pin down that both dialogs create their popups with the passed skin.